The helper that caps file size during a test (so writes past a byte limit fail with EFBIG instead of killing the process) lives privately inside one test file. Other tests need the same disk-full simulation, so it should be reusable across the test suite.

Right now this test file defines FileSizeLimit in its anonymous namespace. The constructor swaps the SIGXFSZ handler to SIG_IGN and lowers the soft RLIMIT_FSIZE. The destructor restores both. It is the only reason the file pulls in csignal and sys/resource.h. Other tests that check how writers cope with a full disk or a short write probably want exactly this RAII guard. Copying it into each one would let the signal-restore details drift, so I am moving it into a shared test-support header and including that here.

The behaviour has to stay the same. It must ignore SIGXFSZ before lowering the limit, because the default action would terminate the test binary. It only touches rlim_cur, so the hard limit is never raised. It restores the saved limit and handler on scope exit. The remaining cstdlib include stays, since something else here likely uses it. The existing tests in this file should pass unchanged. They already pin down that an over-limit write fails cleanly.